When a command in the dictionary window fails in a way no code handles, the error escapes the Qt slot. For example, the file dialog behind Open might throw. What happens then is not defined and can take the whole window down. A command that has already edited the word list or the comment can also leave them half changed. I want such a failure to end only that command. The user should see the message: an AppError's text on its own, or an "unexpected error" notice followed by the program's message. The word list and comment should be exactly as the command found them, and the window should keep working.

Right now connectCommands wires each menu action straight to a TfrmJisho member function, and history entries go straight to mmHistoryClick. None of these paths catches anything, so an exception thrown from a handler or from the dialogs it calls leaves the slot with nothing in between. Each editing command also opens by calling commitEditor on the grid itself. The calls differ: mmCopyClick passes false so typing can go on, and all the others pass true. So the same concern is repeated in every handler.

I want one place that every command runs through, instead of a try/catch in each handler. That place is a runner built from the grid, edtComment, the dialogs and the window. Each command is registered with an indication of whether it may change the table. For commands that may, the runner takes a snapshot of the cells and the comment before running. If anything is thrown, it puts the snapshot back and shows the message, and run reports that the command did not complete. An AppError shows its own text. Any other std::exception gets the "予期しないエラーが発生しました。" line, then its what() text. Committing the open editor probably belongs in the runner too, so I am taking those calls out of EditingCommands and InteropCommands. Copy's non-closing commit still needs a look, so that its behaviour does not silently change.

Some wiring has to change with this. A wrapped lambda has no sender(), so the history lookup moves into openHistoryEntry, which takes the entry explicitly. mmHistoryClick becomes a thin forwarder to it. Dropping files onto the grid should go through the runner as well, rather than being set as OnDropFiles in configureGrid. The restore must cover more than cell text. A deleted row shrinks the grid and renumbers column 0, so the row count and the row numbers have to come back too.

The test should cover three things. First, a failure that comes after a question has already been answered: Open asks about the unsaved change, then the dialog throws, and the user sees both messages and keeps the typed cell. Second, a command that sets a cell and the comment, deletes a row and then throws AppError: afterwards the rows are back (RowCount 101, column 0 of row 1 is "1"), the stray cell is empty and the comment is empty. Third, New still asks about the change and clears the list afterwards.